Every Qt-dependent test has to remember to set up the Qt application itself before touching Qt (printer queries, file dialogs, PDF rendering). A forgotten call breaks the test. The application should simply exist for all tests without each test arranging it.

Right now each Qt-touching test starts by calling testing::EnsureApplication() from support/QtApplication.h. QtPrinterTest does it before asking QPrinterInfo::defaultPrinter(). The SetUp methods of RealPrinterTest, QtFileDialogsTest and PrintedReportPdfTest do it too. That is repeated boilerplate, and it is easy to miss in a new test. In this test I drop the call and the include, and rely on the Qt application being created once for the whole test binary, probably at test start-up. Keeping a lazy per-test helper would work, but it leaves the same trap in place for every new test.

I still need to confirm that application creation really happens before any test runs, wherever that ends up. The printer check runs first thing, before any skip decision, so it needs the application already in place. The other fixtures lose their call too. PrintedReportPdfTest's SetUp shrinks to the folder check. After that, the header may have no users left and needs a look. A test run should show these tests still pass or skip as before, with no test doing its own Qt setup.